Several moments of the older line's firmware update screen look wrong. When the platform restarts at the end of an install, the side bar and the platform panel report a plain lost link and ask the user to connect the cable, which is alarming mid-install. They should name the restart as a step, in amber, until the platform is back or a time limit passes. After a bootloader update, the offer stays up and the versions shown are stale. Whether the platform answers "updated" or "already up to date", the new version and the catalog should follow. An update that gets no answer should fail at its time limit. The restart countdown should open on the whole wait with an empty bar.

Today a finished bootloader update leaves the screen where it was. The older test clicks the button, reaches bootloaderUpdatedSucces, shows "Загрузчик обновлен успешно" and then expects the firmware-update-bootloader panel to still be there, "until the platform reports anew". So the user sees an offer for a bootloader they just installed, next to the version read at connect. There is also a second answer, 11, meaning the bootloader was already installed because the versions read at connect were older than the platform. That case is not covered at all. A command the link never answers has no pinned outcome either. I want both answers to lead to the versions being read again, so that firmware-bootloader shows the offered version and the catalog replaces the offer. A click on firmware-refresh should not bring the offer back. An unanswered command should end in bootloaderUpdateFail at olderUpdate::kBootloaderUpdateTimeout, with "Ошибка обновления загрузчика" shown and the button still there to retry.

The restart is the bigger visible problem. After uploadSucces the platform drops off the bus on purpose. Nothing in FirmwareInstall marks that, so the drop probably reads as any other lost link: "Нет соединения: Подключите аудиоплатформу…" and a disconnected dot. The Q40 view already handles this case. When away and committed it shows "Установка прошивки" with a don't-unplug text. So I reuse the platform-away state rather than invent a separate flag. FirmwareInstall sets away when the upload succeeds. It clears it when connectionState's generalStatus goes back to connected, or when kRestartAwayLimit passes on the UI clock. It also clears it on a new install and in its destructor. I pull the title and text out as firmwareRestartTitle and firmwareRestartText so the Q40 view and the older panel say the same thing. The side bar should then read "Перезапуск платформы…" with the connecting colour.

The countdown's first frame is smaller. The session test now expects a 0.0 progress value just ahead of appDone. Without it the bar probably keeps the transfer's last progress for one frame. In the view test I pin the first frame to "10 с до перезапуска" with firmware-update-progress at 0.

There are a few edge cases. The restart limit must be exact, so the test advances by the limit minus 1ms, expects the restart message, then advances 1ms and expects the missing-platform message, with the side bar back at "Нет подключения" and the disconnected colour. A reconnect before the limit must clear away, so "Платформа подключена…" and "Подключено · USB HID" follow. Clearing more than once has to be harmless, because the timer, the connection change and the destructor can all reach it. That is why the clear is guarded.

The bootloader test runs two cases in one window. The second case unplugs, waits for both workers to go down, then replugs and connects by hand, so the offer is read fresh. In the "already" case the simulator's installed bootloader is set to the offered one behind the screen before the click. The unlock-code failure moves into its own test. It now asserts the offer stays, since that path never re-reads versions.

I also want pictures of the states I touch: the bootloader offer, the running update, the updated screen, the countdown's first frame and the restart. A keep helper captures each at 1300×800 and 400×600 in dark and light themes, then returns to 1300×800 dark. It lets layouts settle but does not wait for a busy bar's animation, which never ends. The shell test checks that every side bar status text, including the away one, fits beside its dot at each width and in both themes.